When a message has a huge subject, transport-header block or property value (megabytes of text), the viewer copies the whole value into a wide string before showing only its first line or first few megabytes. Opening such a message wastes memory and time. Showing these fields should cost only about as much as the part that is displayed.

Today OneLineText and BoundedText take a const std::u16string&. Every caller has to build a full wide string first: GetSubject, GetTransportHeaders and GetValueText each convert the stored value, even though only kOneLineChars characters or up to kViewChars are kept. I will change both functions to take std::u16string_view. Then a value that is already stored wide can be passed as it stands, and existing callers that pass a u16string still compile. A view alone does not help values stored as UTF-8 bytes, so I am adding OneLineUtf8Text and BoundedUtf8Text. These walk the UTF-8 and stop once they have enough. I am not converting a prefix and then calling BoundedText, because the "N more characters" counts must stay in UTF-16 units, as BoundedText counts them.

Callers that convert the stored value need updating: the subject edit, the header page and the properties page. Edge cases include a cut that would land between the two halves of a surrogate pair from a four-byte sequence, and multibyte sequences that would otherwise be split. Tests should check that, for the same text, the UTF-8 and UTF-16 versions give identical output, including the counts, the long-line cuts and the "…" marker.